QuarnLAD and the LorvoPC editor each carry their own copy of the code that opens the project named on the command line. The two copies are near-identical. The behaviour should live in one shared place, so that the check and the reporting cannot drift apart between the editors.

Today CZephLADDERApp and CLorvoPCApp each declare a private OpenCommandLineProject. Each one runs only for a FileOpen shell command. It checks the path the way File Open checks a chosen file, using CheckLadProjectPath or CheckProjectPath. On Ok it calls ProcessShellCommand. On a bad extension it shows the editor's wrong-kind message, and for anything else it shows ProjectNotFoundText. The only real differences are the checker and the two ways of reporting. I am moving the function next to ParseEditorCommandLine and ProjectNotFoundText. It takes the app, the info, a handover::ProjectPathChecker, a wrongKind callback and a notFound callback. Each editor passes its own words, so QuarnLAD keeps IDS_BAD_FILE_KIND and IDS_MESSAGE_CAPTION, and LorvoPC keeps ShowWrongKindMessage and ShowMessageDialog.

The private declarations go from both headers and the call sites are rewritten. In this header I also rewrap the top comment. A test should confirm four things. A non-FileOpen start does nothing. A folder or a device never reaches the shell command. A wrong extension calls only wrongKind. A missing path calls notFound with ProjectNotFoundText of that path.